Today, when one peer's stream sends faster than the host dispatches events, the host fills the shared event queue to its bound. It then drops the connection that overfilled it, with a failed close. Everything the peer had sent past the bound is lost, and a player who is sending legitimately gets cut off just because the host fell behind. What we want is for a stream that reaches its share of the queue to simply wait. The host should stop reading that connection until its queued messages are dispatched. Once they are, every message should arrive in order, with no connection closed and nothing dropped.

Right now, when the queue refuses a message and the session isn't stopping, `ReadAndPost` marks the read as failed. The connection that overfilled the queue is closed. The session-lifetime test encodes exactly this. A client sends `total` small messages on `kChannelClientStream` while the host doesn't dispatch. The test then waits for the client to see `kEventChannelClosed` and checks that the host's queue never went past `kMaximumEvents + 2` or `kMaximumBytes`. It checks that fewer messages arrived than were queued, in order, and that the host's close has `failed == 1`. That behaviour is what I'm replacing.

The cause is that a stream can't skip a lost message, so dropping the connection was the only honest way out once the queue refused one. The fix is to never lose the message at all. Messages read from an accepted connection wait in a per-connection held list. `PostHeld` moves them into the queue only while that connection's queued bytes stay within `limits.queueShareBytes`. A connection that still has held messages isn't read any further. One peer's flood then fills only its own share, the other connections keep being read, and the flooding peer itself is the one that waits.

I'm choosing this over simply raising the queue bound. A bigger bound would only move the point where the cutoff happens. A per-connection share also keeps one peer from taking room the others need. A stranger past its pre-join budget is a separate case: that one is still treated as flooding and still fails.

In the test, the arithmetic of the share is the point to pin down. Each message here carries a 4-byte `queued` counter as payload. The test divides `queueShareBytes` by `(12 + kEventOverheadBytes)`, which treats the queued cost of one such message as 12 bytes plus the event overhead. I should check that this matches `EventQueue::Cost` for a message with a 4-byte payload. The test should assert that the client actually queued all `total` messages before the host starts reading. It should wait until the host's queue count equals the share, then pump the client for a further 200 ms and check the count hasn't moved. That shows the host really stops reading, not just that it happened to be slow.

After that, the test pumps both sides until `kEventMessageReceived` reaches `total`. It checks the order by `messageType`, expects no host connection close and no client channel close, and expects a dropped count of zero. The test's name should describe being held back, not being closed.

The earlier test in this file uses 2048-byte middling messages to show the byte bound is reached before the count. I'm raising them to 4096, probably because the accounting or limits around the queue change along with this. The assertion that fewer than `kMaximumEvents` get posted, with bytes within `kMaximumBytes`, should still hold at the new size. The raw-socket limits test in the other suite needs the same rewrite, and so does the raw peer's cleanup of the messages it reads.